The global operator delete replacements sit as one-line functions, which breaks the brace and layout style the rest of the codebase is being moved to, where initialiser lists lead with commas, "!" has no following space and long signatures stay on one line. The source should be reformatted to one consistent layout, with no change in behaviour.

In this file the replacement allocation functions end with eight operator delete overloads. They cover plain and array forms, with and without a size, and with and without std::align_val_t. Each is squeezed onto a single line that calls std::free on the pointer. The wider style pass across the project probably comes from a formatter setup that does not allow short functions on one line. So these bodies need to open onto their own braced lines, the way the operator new definitions above already look. Other files get the same treatment: constructor initialisers with leading commas, no space after "!", one-line declarations such as replaceBelowAndAbove and the radix stage functions, and tighter brace initialisers.

I keep every signature, its noexcept and each std::free call exactly as they are. The sized and aligned overloads still ignore their extra arguments, because the matching operator new calls presumably hand back memory that std::free can release. That should still be checked rather than assumed. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check that reports no differences is what confirms the layout.